Test waits are hard-coded: some tests wait up to 10000 ms for UI or model readiness, others use a private 20000 ms timeout. On slower or loaded machines these limits can fail tests spuriously. All event waits should share one consistent, centrally controlled limit.

In this fixture's constructor, `Cover` starts the view, sets the party route, then waits with `QTest::qWaitFor` for the "party-screen" item to appear and for `model()` to report `initialized()`. Both waits use a literal 10000 ms. Other tests, such as the mpv engine tests, keep their own `constexpr int timeout = 20000`. Each file picks its own number, so the limits differ and cannot be raised in one place when a slow environment needs more time.

I'll replace the literals with `TestTime::eventLimitMs()` from the shared support header, and have the file-local timeouts elsewhere take their value from it. Those constants then become plain `const`, since a runtime call is probably not usable in a constant expression. Changing only the numbers would keep the scatter, so a single function is the better fix. The order of the waits and the `rig.ready(1)` and `rig.loopSleeps()` checks stay as they are. I still need to check that this file includes the support header. It is also worth searching the test suite for any other literal timeouts passed to `qWaitFor`.